A conversion run leaves files that do not belong together. If an earlier input failed its nesting check, its nesting report (ClassTable_A.lua) stays beside the new, valid outputs. The previous ClassType.lua is overwritten with no copy kept. A run that is killed part-way can leave temporary files behind for good. What is wanted: everything in the folder after a run should describe one input, the last good script should survive as a backup beside the new one, and stale temporaries should be cleared without touching unrelated files.

Right now the driver tests expect the opposite of what I want. The intermediate-file test writes a stale ClassTable_A.lua and checks that it is still there after a successful run. So a passing run quietly keeps a nesting report that describes some other input. Nothing in the tests checks what happens to an existing ClassType.lua, and nothing checks which order the files are written in. Many tests also run on WithPrelude(""). Elsewhere an input without any declarations now ends in kFailed and keeps the earlier results, so those tests need real content. I'll give each of them one record, kOneRecord, so they still reach the stages they are testing.

The fix is about the order of writes. The nesting report from an earlier input should be removed as soon as this input passes the check. The six outputs should then be saved, with ClassType.lua last. Just before the script is saved, the old one is copied to ClassType.lua.bak. Writing the script last means a run that stops anywhere earlier still leaves the previous script in place, which is the file people actually load. I could have made the backup right at the start, but then an abandoned run would leave a backup identical to the script. Copying just before the overwrite keeps the backup meaningful.

Checking files on disk can't show the order of writes, so I'll add a journalling store in the test. It derives from MemoryStore and overrides Save, Remove and KeepCopy. Each override records a line and then defers to the base class. The test asserts the exact sequence: remove ClassTable_A.lua, save B through F, copy ClassType.lua to ClassType.lua.bak, save ClassType.lua. In that test the memory store holds only the input. That means the remove call and the copy call both happen even when their source file is missing. Both must treat a missing file as nothing to do, not as a file error, or the run would fail. The on-disk test covers the same point from the other side: a fresh run with no earlier script must not produce a .bak file at all.

Temporaries left by killed runs need care, because deleting too much would destroy user files. The rule I'll pin down: remove only files named after one of the run's own files followed by ".tmp-" and a six-character alphanumeric suffix. The run's own files include ClassTable.txt, ClassType.lua.bak and ClassTable_A.lua. The test seeds three matching names, which must go. It also seeds Notes.txt.tmp-a1B2c3, which has the right suffix but the wrong base name, and ClassType.lua.tmp-a1, which has the right base name but a short suffix. Both of those must stay, and the run must still succeed.

The existing cases still need a look. The abandoned-run test stops at the twelfth report, while ClassTable_C.lua is being saved. With the script saved last, the earlier script should survive there too. The cannot-replace test puts a directory where ClassTable_B.lua belongs and expects kFileError after ten stages. That has to keep holding now that a removal happens before it.

On the driver side, the constants for the report, the script, the backup and the list of run files belong there. The store interface needs remove and copy operations, including in the real on-disk store. These are the behaviours the tests here should fix in place.